The control panel's captions are checked against their places by text advance plus a loose two-pixel allowance. That can pass text whose ink actually spills past the place, and it can also wrongly demand one font height across languages. The fit should instead be judged by where the caption's ink really ends, with no slack, so that every translation visibly fits its place.

Today LabelFont walks down from LabelFontHeight and accepts the first height at which every caption's horizontalAdvance is within the place's width plus an Overhang of 2. The allowance is there because advance includes the last glyph's side bearing. But it is a guess: it can accept ink that really overruns, or reject text that fits. The test in LanguageTest repeats the same advance-plus-2 check. It also insists that every caption's pixelSize is identical across languages. That does not hold once a longer translation forces a smaller font, because the font is chosen per language.

I want one shared measure of ink, exposed next to PanelFont so that the layout code and the test agree exactly. That measure is boundingRect(caption).right() + 1, the pixel just past the last inked column, measured from the place's left edge. The layout then compares this against place.Place.Width with no tolerance, and the Overhang constant goes away. The test includes the layout header, asserts the ink is at most label->width() for every QLabel whose name ends in "Caption", and drops the shared-labelHeight check along with its variable. A single magic tolerance constant would be the other way, but it is the very guess I am removing. The header also needs a forward declaration of QFontMetrics.